Cleanup of stale staging files can delete a user's data. A hard link to a user's database whose name happens to match a staging name looks like a leftover copy: it is an unlocked regular file, and its contents pass the check for being a database file. Cleanup removes that name even though the file is the user's. Any file with more than one name should be left alone. Separately, a backup refused because its target already exists should still clear its target's stale copies. Otherwise those copies stay for good.

Today RemoveStaleStaging treats a name as ours if it is a regular file, NamesFile confirms the path still names the open fd, flock succeeds non-blocking, and `ours` accepts the contents. A staging file we make only ever has its staging name until it is linked to the target. A maker killed between that link and the unlink leaves one complete file under both names. So a link count above one means the file is not a stale leftover: it is either already the target or someone else's file. I want to reject on st_nlink != 1 in the cheap lstat prefilter before opening. I also want to check again with fstat after taking the lock, because the count can change between lstat and the lock. The recheck is a small helper, OneName(fd). Checking only after the lock would work, but the lstat check avoids opening and locking files that are plainly not ours.

The header comment on RemoveStaleStaging and the backup documentation should say "no other name". In backup_store, cleanup should run before an existing target is refused. Otherwise, once a concurrent backup wins, a killed one's copy stays forever. Tests should add a hard link spelt like a compaction copy and like a backup staging name, and check that it survives with its contents intact.